The assessment window has a Request for Quotation button, but nothing prints a quotation for a saved cash assessment. The quotation ("RequestforQuote.rpt", filled with the charge slip's values) should be printed at once when the department prints its forms automatically, and otherwise shown in the report viewer. That way patients get a price quote that the cashier cannot collect.

Today this header declares only the charge slip entry points, ShowAssessmentSlip and AssessmentSlipToPdf. Both go through the shared document helpers with RequestDocument::ChargeSlipNewFormat. The quotation uses the same parameters, so I'm adding two siblings beside them. PrintQuotation prepares the Quotation document's report file from the reports folder under the "VIZIVEDUR" title. It then calls common::ShowReport with the caption "Vizivedur Request Form" and passes session().DeptSetup.AutoPrintForms, so one call covers both the viewer and the direct print. QuotationToPdf reuses DocumentToPdf so tests can read the text. I keep these in the charge-slip unit and don't copy report code into frmAssess.

frmAssess changes with it. cmdSave_Click(bool) becomes a Finish enum (Save, Print, Quote), because a quote needs a third path: save, print the quotation, then revoke the assessment.

The test should run for site ARLO in both modes. It should check the following:
- the viewer caption appears only when forms are not printed automatically;
- exactly one PDF is printed when they are;
- RequestDoctorCode is "0" and RecordStatus is "R";
- the quotation text contains "QUOTATION", the item name and its amount.